The far and high power range of 1 to 50 lives only inside the computer player's implementation, and Plan's header repeats it as bare numbers in its defaults and comments. The harness tools and other code need that range from one public place, so it cannot drift.

Right now the header that declares Plan sets far and high to a literal 1 and writes "1..50" in the comments. The real bounds, kLowestPower and kHighestPower, sit in an anonymous namespace in the computer's source file, so nothing outside that file can use them. The soak and arena tools are already moving shared pieces into a common harness, such as level names, edition names and seed reading. Those tools, and any check on a plan's powers, would otherwise have to write 1 and 50 out again.

I'll move the two constants into the header beside Plan. That lets Plan's defaults and comments use the names, and I'll drop the private copies so there is only one definition. I'm keeping them as namespace-scope constexpr ints rather than making them static members of Plan, because they describe the panel's gauges, not a plan. The source file's uses of kLowestPower and kHighestPower should then resolve to the header's constants, but I still need to check for name clashes in the harness. A test should confirm that a default Plan has far and high both equal to kLowestPower, and that every plan the computer produces keeps both powers within kLowestPower to kHighestPower.